Outside the window code, the data set layer still names its inputs by the form's control names: Edit111, ComboBox161, RadioGroup1, CheckBox511 and so on. Anyone reading the line layout of the data set file, or its tests, has to look up what each of these widgets holds. Inputs should be named by what they mean, such as the bore diameter or the material file name, so the file format reads on its own. The line order and the file contents must stay exactly the same.

The data set header lists the eighteen input lines, the twenty-one material lines and the ten switch lines as arrays of const char* control names. Its comments also talk about Edit151, RadioGroup1, RadioGroup101 and CheckBox511 ... CheckBox526. There are loose constants too: insertShapeControl, millingDirectionControl and materialNameControl. The field table header is gaining an inputs namespace of string_view constants with meaningful names. These hold the same control strings, and the rule is that control names appear only there and in ui/. So this header should point at those names instead of spelling out widget names.

I'm changing inputControls, materialControls and switchControls to return arrays of std::string_view. The source fills them from the inputs constants in the same order. switchControls can simply return inputs::correctionSwitches. The three loose control constants go away, because inputs::insertShape, inputs::millingDirection and inputs::materialFile already cover them. The comments now describe lines 1..18 by content and point lines 19 and 20 at those inputs. I'm not turning the arrays into structs or enums, because callers index them by line and already compare control names as strings. I keep defaultMaterialName. defaultTextOf and findField take string_view now, so lookups need no c_str.

Callers of the removed constants and of the old const char* element type still need a look. Any that passed the elements to C APIs or compared them by pointer would break. The string values themselves don't change, so the files on disk stay byte-identical. Tests should check that each list still matches the old order exactly, that dataSetLineOf gives the same line for each input, and that reading and writing a data set round-trips unchanged.